The info report and the zoom caption in the title bar each work out the user's decimal separator on their own. Each builds a system locale and sets an option that has no effect on the separator. Both places should use one shared source for the separator from the user's regional settings, so the two displays always agree and the intent is plain to readers.

Right now both TMainForm::InfoActionExecute and TMainForm::UpdateZoomCaption copy QLocale::system(), call setNumberOptions(QLocale::OmitGroupSeparator), and then read decimalPoint() as a std::string. They pass it to InfoReportText or ZoomPercentText. The number option only changes how QLocale itself formats numbers. It does not change decimalPoint(), so that call is dead weight and misleads readers. The separator comes from the user's regional settings, which here means LANG and LC_*. I'll put it in one file-local helper next to the other anonymous-scope constants and have both callers use it. That stops the two paths from drifting apart, and the helper's comment can say where the value comes from.

I'm not touching InfoReportText or ZoomPercentText. They already take the separator as a parameter, which keeps them testable without a real locale. The behaviour should stay the same because decimalPoint() returns the same thing either way. A test should run under a comma locale such as de_DE and under an en_US locale. It should check that the helper returns "," and "." respectively, and that the zoom caption and the info text both use that separator. Whether these formatters could ever emit a group separator still needs a look.